The full-disk test file has its own private helper that caps the process's file size so writes fail with EFBIG. Other tests need to simulate a full disk in the same way. Today they would have to copy that helper. The wanted outcome is one shared full-disk helper that any test can use. The full-disk tests should keep behaving exactly as they do now.

Today the test file defines a DiskLimit class in its anonymous namespace. Its constructor ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of signalling the process. It then saves the current RLIMIT_FSIZE and sets a new soft limit of `bytes` while keeping the old hard maximum, and it expects setrlimit to return 0. The destructor restores the saved limit and the old signal handler, and the class cannot be copied. Because it lives in an anonymous namespace, no other test can reuse it. That is also why this file includes signal.h and sys/resource.h.

I will move the class as it is into a shared test header, DiskLimit.h, inside the testing namespace beside FileText and RisingTemperatureFrame. The test then picks it up with a using-declaration, so the tests themselves do not change. The two system headers go with the class. Its behaviour has to carry over exactly: the restore order in the destructor, keeping rlim_max so the soft limit can be raised again later, and the EXPECT_EQ on setrlimit. The EXPECT_EQ means the header needs gtest. The new header also has to be added to the test target's sources or include path, which probably still needs a look. No new test is needed. The existing full-disk tests should still pass, which shows that writes are still cut off and that writing resumes once the object goes out of scope.